Today a triangle list's pair, two triangles that share a side and make a quad, is drawn by a single box pass only when the pair makes an upright rectangle. Every other pair goes through two separate triangle draws. A quad fan whose two halves have different texel planes is also split into two separate draws. Quads that are slanted, turned, trapezoidal, or just off a parallelogram are common, so drawing them once over their rows would save work. The result must stay byte-for-byte identical to drawing the two triangles one after the other with the plain shader, on every path and in every viewport band.

Right now DrawTrianglePair tries SplitsRectangle plus DrawHalvesAsBox, and if that fails it calls DrawTriangle twice. DrawQuad checks whether the fan's halves have the same plane gradients. If they differ, it calls drawHalves and returns. So any pair that is not an axis-aligned rectangle pays for two full triangle setups and two walks over the shared rows. I want a one-pass route for two triangles that share a side, with each pixel shaded from its own triangle's planes.

The first need is to recognise the shared side. ShareSide compares vertex places only, x and y, so shared ends that carry different texel coordinates still count as shared. It rejects pairs that meet only at a vertex, repeat a vertex, or are the same triangle twice. It reports which vertex of each triangle lies alone. LeftOfSide then tells which side of the shared edge each alone vertex lies on. That lets me check that the quad is strictly convex, so that no pixel belongs to both triangles. From there DrawHalvesInOnePass and FillPair walk both outlines over the rows, and each SIMD path gets its own pair shader: ShadePairRows for plain, and DrawPairSse2, DrawPairAvx2 and DrawPairSimd for the others, chosen in SetPath. DrawQuad's differing-planes branch reuses the same entry with {a,b,c} and {a,c,d} and falls back to drawHalves if it declines.

I prefer this to loosening the rectangle box path. The box path relies on one set of rows giving the second half's texels, and that stops being true once the planes differ. Keeping two plane sets and assigning pixels by outline is the only way to match the plain bytes exactly. The one-pass route declines, with nothing drawn, unless the triangles would be filled the way FillShape fills a triangle, both sample one mip level, and t stays the same along each row. That is why the test quads keep level top and bottom sides.

The edge cases matter most in the test. Triangles can be listed in either order and start from any corner. The split can run along either diagonal. Quads can be very thin (height from 0.5, width from 0.2) or wide. The lower side can be exactly parallel, a few hundredths off, or several pixels off. Texel columns are jittered so the two halves' planes really differ. Some quads are rotated arbitrarily, and those should make the pair path decline and fall back. Band cuts in the viewport check that row clipping handles each half's top and bottom correctly.

The test compares the plain rasterizer drawing each triangle separately against each path, Plain included, drawing the pairs band by band. It uses 400 seeds, mostly bilinear on 32-bit targets, with the texture's shown region marked in alpha. A second test draws DrawQuad from a rotated starting corner on the SIMD paths against the plain path, for fans whose halves differ. A unit test for ShareSide pins down the alone indices and the rejections, and checks that the shared indices plus the alone one sum to 3.

The DrawTrianglePair comment in the header needs updating to mention the convex-quad route. The new private members need declarations.